The settings-effect, skin and screenshot tests reach into the settings dialog through its public widget members: the close button, the tab controls, the link and operator edits, and the skin list. That ties the tests to the dialog's C++ layout, so the dialog cannot hide or rearrange its internals without breaking them. The tests should instead find each control the way the designer form names it, by object name, and still check the same behaviour: link settings reach the board, password, operator and bench apply at once, skins are listed and applied, and the screenshots are taken.

Today `InSettingsDialog` opens the setup dialog, runs the callback, and then calls `setup->ButtonClose->click()`. The tests in this file then work through the dialog's public pointers: `PageControl1`, `PageControl2`, `TabSheet2Tcp`, `TabSheetPascal`, `TabSheet2Com`, `EditTcpAdr`, `EditTcpPort`, `EditPassword`, `EditFIO`, `EditStendNum` and `sSkinSelector1`. Every one of those is a field on `TFormSetup`. Any move to make them private, or to build the controls another way, fails to compile here first. The same pattern runs through the neighbouring dialog tests. The label templates page tests use `CheckListBox1` and `ListBox1`, and the barcode form tests use `frxReport1` and `frxPreview1`. So this is one step in detaching the tests from widget members in general.

The project already has a `Child<T>(parent, name)` lookup. It is in use elsewhere, for example to find `EditTimeOut` on the dialog, so I don't need a new mechanism. Finding controls by object name matches what the designer form defines and what the operator-facing page tests already check. It also keeps working if the members disappear from the header. I'd rather not add accessor methods to `TFormSetup` just for tests. That would swap one coupling for another and widen the dialog's interface for no product reason.

In the inner callbacks I pass `&d` because `d` is a reference, and in `InSettingsDialog` I pass `setup`, which is already a pointer. Where a control is used repeatedly, such as the skin list in the skins test or both tab widgets in the screenshot test, I look it up once into a local. That keeps the loops readable and avoids repeated searches. The types have to match the real widgets, or the lookup will probably come back null:
- `QPushButton` for the close button
- `QTabWidget` for both page controls
- `QLineEdit` for the edits
- `QListWidget` for the skin selector
- plain `QWidget` for the tab sheets

One place needs care. In the link settings test I switch `PageControl2` with `setCurrentIndex(1)` instead of looking up `TabSheet2Tcp`. That relies on the TCP page being the second tab, which I should confirm against the form. The screenshot test keeps selecting the TCP and COM sheets by name through `setCurrentWidget`, so the saved image names don't depend on tab order. The `mid(8)` on the page object names there stays as it is. It still cuts the "TabSheet" prefix to name each screenshot.

The tests themselves shouldn't change meaning. The link test still writes 127.0.0.1 and the board's port, and expects the next start to use them. The password test still sets " abc ", the operator "Петров П.П." and bench "12", then clears the password with spaces and expects an empty stored value. The skins test still expects these four entries in order, with the first one current:
- "Ubuntu (internal)"
- "Daylight (internal)"
- "Graphite (internal)"
- "Моя"

Picking row 3 applies #123456, and picking row 2 removes #654321. Whether `Child` fails loudly on a missing name is worth checking. If it only returns null, a renamed control would crash rather than report clearly.

After this, the file shouldn't touch any `TFormSetup` widget member. The dialog's own test file and the label page and barcode tests change along the same line, so the fields can later be hidden. A useful check is to compile with those members made private and see that this file still builds. The assertions above still pin down the behaviour.